A simulation that was never closed, because it crashed, was killed or is still running, leaves a wave database with no end time, no logged ranges, and arena records that list only the pages flushed so far. The reader opens such a file but logs no object, so nothing can be shown even though real changes sit in the listed pages. I want a way to ask the reader to treat those listed pages as the waveform: log every object they write, and say up to what time the result is complete. Closed files and reads that do not ask must behave as today.

Today checkChanges marks objects as logged from the header's logged ranges, or all of them for a hardware capture. An unclosed simulation has EndTime 0 and an empty Logged list, so every object comes out unlogged. Pages that the arena records do not list yet carry no arena number and cannot be read. So the listed pages of an arena are all there is of it. The answer is to add an opt-in ReadOptions::Unclosed and report the result in Format, with Unclosed and a Complete time. I gate it on unclosed being asked, not a capture, EndTime 0 and no logged ranges, so a closed file read with the option stays exactly as it is.

In markUnclosed I run checkPages first. Then I walk every listed page of every arena and record two things: which bytes of the handle space its records write, as a bitset over na times kArenaSpan, and the latest record time per arena. An object's place can be large, so I build prefix popcounts over the bitset, and each object asks "any written byte in [start,end)" in constant time. An object is logged only when planObject succeeds, its place lies within the span, every arena from first to last lists at least one page, and some byte of it is written. An object that spans an arena with no listed page is left out, because part of it is unreadable. Complete is the minimum of last[k] over the arenas of logged objects, or 0 if nothing is logged. Changes at Complete itself may go on in an unlisted page, and the doc comment says so.

The synthetic test should cover page budgets and one-pass modes. It pins down several cases: a written object, a never-written one, an alias at the same place, and one split across an arena that lists nothing. It also checks the Complete value, the changes read back, a plain read that logs nothing, and a closed file unaffected. On the real FIR and shift benches I check logged counts, Complete, and that sin_mem8noisy is excluded.